Rewriting a track to add lyrics copies all of its audio byte by byte into the new file, in 64 KiB blocks. That happens even on file systems such as XFS, btrfs or bcachefs, which could let the new file share the audio blocks with the old one. So each rewrite doubles the disk use for a large track and is slower than it needs to be. I want the copy to reuse the old audio's blocks where the file system allows it. The new file's audio must still be byte for byte the same as the old.

Today id3_appendmp3 reads everything after the old tag (and footer) and writes it to the new stream in 64 KiB blocks. The new tag almost never has the same length as the old one, so the audio lands at an offset with a different remainder modulo the file system's block size. A kernel copy such as copy_file_range can share blocks only when both offsets are multiples of the block size. Even with the kernel doing the copy, the misalignment would prevent any sharing.

I plan to add a blocksize field to Id3Tag. id3_init sets it to 0. The caller fills it in only when it knows the new copy's file system can share blocks with the track, up to a new ID3_MAXBLOCK limit. When blocksize is between 2 and ID3_MAXBLOCK and audio follows the old tag, id3_appendmp3 first writes zero padding, fewer than blocksize bytes and counted in the tag's size, so the new tag ends at the old audio's offset modulo blocksize. If the size field cannot hold that padding, it adds none. After that the audio goes through a platform copy routine, and whatever the system declines falls back to the 64 KiB loop. Keeping the file-system detection in the caller keeps the core free of platform checks. A value of 0, 1 or anything too large simply means no padding. In every case fp has to stand at the new file's end, because the caller goes on from there.

The fuzz test should pick block sizes from the last input byte, including 0, 1, 3, 65537 and 0xFFFFFFFF. It should check that the audio matches and that the padding is all zeros. With a usable size and audio present, the padding must be shorter than one block and end the tag aligned with the old audio. Otherwise there must be none.